The sse4.1 and portable paths read varint-encoded samples one byte at a time. Only the AVX2 and NEON paths have a faster reader. Targets without those instructions should also get a faster sample reader. It must still handle varints of every length, including ones that straddle a 64-byte window.

Today the header declares read_samples_portable, a plain C++ reader, alongside the AVX2 reader, which ends every value in a 64-byte window per step. The path table wires read_samples_portable into both the sse4.1 and portable rows, so those CPUs get no windowed speedup. I want a reader that decodes ten samples per 64-byte window using only 64-bit integer code. That runs on every target, so it needs no new feature gate. When a window holds longer varints, it hands off to the plain reader. I declare it next to the others and put it in the sse4.1 and portable rows in place of the plain one. I keep the plain reader as the shared fallback that every reader ends with, and I update its comment to say so.

Because no row uses the plain reader whole anymore, the test helper sample_readers has to add it explicitly so it stays covered. The varint test should also put a one-byte varint first. That shifts the other varints to odd byte offsets, so a long varint can cross a window boundary. This matters most for the SWAR fallback.